After a far jump in a large document (Ctrl+End, Ctrl+Home, a click far away, go to line), the first character typed there is noticeably slower than any later one. That first keystroke should cost about the same as every other keystroke when the user has paused for even a moment after the jump.

Today SetSelection only updates the selection, invalidates the affected lines, resets the preferred column unless told to keep it, and scrolls to the caret. The text's gap and the line-start index's gap stay where the last edit left them. The first insert after a far jump therefore has to move both gaps across the whole distance, and it does that inside the keystroke. Doing that move eagerly in SetSelection would only shift the cost onto the jump, and plain caret movement would pay it too. So when the caret lands more than kFarFromGap bytes from the text's gap, I start a kGapTimer at USER_TIMER_MINIMUM. A WM_TIMER message arrives only after input and paint, so the move happens while the user is idle. OnGapTimer kills the timer and calls the document's prepareEditAt at the caret. If the user types before the timer fires, the insert simply moves the gap as it does now.

prepareEditAt clips pos to the size, moves the line gap to startsAtOrBefore(pos), then moves the text gap. It changes no text and no history. Because it reuses moveLineGap, I also fold that function's two mirrored loops into one pass over the entries that cross the gap. A test should check that after prepareEditAt the gapDistance is zero at the clipped position, including positions past the end, and that the text and invariants are unchanged. It should also check that a following insert still works. The benchmark should time the first keystroke typed straight after the jump and one typed after a short idle, and report them separately.